The failure-reporting code in this file doesn't follow the project's formatting conventions. Constructor initializer lists are on one line and short template heads are split across two. The layout should be brought into line with the agreed style so formatter runs stop producing noise and later diffs stay readable. Behaviour must not change.

This is purely a layout cleanup. MessageBoxFailureReporter's constructor puts its whole initializer and empty body on one line. GuardedProcedure packs m_reporter and m_where into one initializer line and puts "template <typename Statement>" on its own line above step. The house style, which a formatter probably enforces, wants each initializer on its own line with a leading comma and the braces on separate lines. It also wants a short template head joined to the declaration it introduces. So I'm reshaping these declarations to match and leaving the logic alone.

Nothing semantic moves. Initialization order is still declaration order, step still forwards the statement and returns whether it completed, and reportFailure keeps its signature. In the matching source file, the m_dialogs.message call is also rewrapped to the wider column limit, with the same arguments, caption and icon. No new test is needed. The existing reporter and guarded-step tests should still pass unchanged, and a formatter check over the file should come back clean.